Building a noise-suppression network for a talker looks up each weight table by a name assembled from a prefix, a layer path and a suffix, and today each of those names is a temporary heap string. With a network built for every talker, these short-lived allocations sit between the network's long-lived blocks, and the holes they leave fragment the heap over time. Table lookup should no longer allocate on the heap, so that building networks does not fragment memory. Every table should still be found under the same name, and the error for a missing table should still name the table and its expected size.

Right now `table_source` takes `std::string` paths, and every accessor concatenates a name. `conv` builds "Conv2d_" + path + "_weight_48k", and `convt` and `linear` follow the same pattern. `bn` first builds a base string and then four more from it. `gru` builds a "GRU_" + path + "_" base and then twelve gate names in a loop. `get` hands `name.c_str()` to `set.find`. Each of these is a short-lived heap string that is freed once the lookup returns. Between those lookups the network's own long-lived blocks are allocated, so the freed gaps stay behind as small holes. Repeat that for every talker and the heap fragments.

The direct fix is to compose each name in a fixed buffer on the stack. I'm changing `get` to take a prefix, a path and a suffix as `const char*`. It writes them into a local `char name[160]` with `snprintf("%s%s%s")` and passes that buffer to `find` and to the exception message. The public helpers become thin calls with literal prefixes and suffixes, so no caller has to build anything.

For the GRU names the varying part is both the kind (weight_ih, weight_hh, bias_ih, bias_hh) and the gate letter. A small lambda formats "_%s_l0_%s_48k" into a 48-byte suffix buffer and then calls `get` with "GRU_" and the path. That produces exactly the old names. The old base already ended in "_", and the old pieces were "weight_ih_l0_" + gate + "_48k", so the strings match. The lambda shares a single `suffix` buffer across calls. That works because `get` copies it into its own `name` before anything else happens.

I could have kept `std::string` and called `reserve`, or used a small-string-optimised buffer. But these names are longer than typical SSO capacity, so they would still allocate. A fixed char buffer is simpler and can never allocate. The RNNoise table loader has the same pattern in its `table` and `make_gru`, so it should get the same treatment there. It would switch to `const char*`, compare with `strcmp`, and build its names with `snprintf`.

The main edge case is truncation. `snprintf` silently cuts a name that does not fit in 160 bytes. A truncated name would then fail the lookup, and the reported name would be the cut-off one rather than the intended one. The longest composed name is a GroupedLinearEinsum weight entry, which is 31 characters of fixed text plus the path. So this only bites if a path gets very long, and 160 leaves plenty of room. Likewise, the longest GRU suffix comes to roughly twenty characters, well within 48. Callers that now pass literal paths work unchanged. Any caller that built a path with `std::string` must now pass `.c_str()`, and the lifetime of that pointer only has to cover the call. `<string>` and the `using std::string` alias can go, and `<cstdio>` comes in for `snprintf`.

A test should load a complete weight set and build a network, to confirm that every conv, convt, linear, batch-norm and GRU table still resolves under its unchanged name. It should also check that a set missing one table raises `QVN_ERROR_INVALID_VALUE`, with a message that names the full table and its value count. Ideally a counting allocator would show that lookups make no allocations at all.